The main form's tests never cover the user dismissing the final "確認" question with the window frame's close button instead of Yes or No. Today the modal dialog hook only records when the first dialog opens and always leaves the answer to the backend. That means there is no way to check what the program does on such a close. The wanted behaviour is that closing the question this way opens nothing and ends the run within about one tick. The prompt shown before it should still be answered as usual.

In the main form test fixture, the hook passed to fw::SetModalDialogHook ignores the dialog it receives. When the first dialog appears, it notes FDialogMs and the form's resting place, then returns false, so the backend answers every dialog. That covers answering with buttons, but a test cannot step in on one particular dialog. Closing the question by its frame is a separate path through the modal result, and it needs a test of its own.

I will keep the timing bookkeeping as it is and add an optional per-test answerer, an fw::TModalDialogHook member. The hook returns true only if the answerer exists and handles the dialog, so all existing tests behave as before when the answerer is empty. An alternative would be to queue a close in the backend for the nth dialog, but matching on the dialog is clearer. The new test matches on the caption "確認" and lets the earlier prompt fall through to the backend. It then calls win::wnd::InjectCloseRequest on the dialog's handle and returns true so the backend leaves that dialog alone.

The test runs Frame with no arguments, the no-picture path whose question the neighbouring tests already exercise. It checks three things. DialogTexts has exactly one entry, meaning only the prompt went to the backend. OpenedTargets is empty. The elapsed backend time since FStartMs is at most 40 ms, about one tick. A hook that injects input and then runs the dialog's own loop relies on the framework's modal handling, which other tests exercise separately.